Three faults in the row and parameter exports need fixing.

First, setting an unsigned 16- or 32-bit parameter with a value above the signed maximum of the same width is accepted, but the command keeps that parameter as a signed integer, so the value can reach the statement as a negative number. Such values should be refused as out of range, and so should negative ones.

Second, asking a non-object column for its object type name must reliably give an empty string.

Third, finding the reader behind a row handle on every getter call should not depend on shared mutable state.

Every row getter goes through AsCursor to turn a handle object into its reader. Today AsCursor first checks ObjectType() against otCursor. It then compares typeid(*object) with a type_info pointer held in a static atomic, which records the class of the last object found to be a reader. On a match it uses a static_cast, and otherwise it falls back to dynamic_cast and updates the cache. This is a hand-made speed-up built on global mutable state, typeid and an unchecked downcast, all inside a noexcept function called for every value a host reads. The base class TCRSQLObject now declares a virtual AsReader() that returns null by default and that only readers answer with themselves. AsCursor can therefore become a single virtual call. The <atomic> and <typeinfo> includes then have no use. Readers must override AsReader() to return this. I still need to check that every reader class derives from TMemSQLCursor and carries the override, or row getters on it would start refusing the handle.

The unsigned setters are the real bug. For fldUINT16 and fldUINT32, SetNumber currently converts with NumberToInteger<std::uint16_t> or <std::uint32_t>. That accepts the full unsigned range and puts an unsigned value into a parameter the command stores as int16 or int32. A value such as 40000 for a UINT16 therefore arrives wrapped to a negative number. I would rather narrow the accepted range than widen the storage, because the storage type is what the command binds and changing it reaches beyond this file. The new helper converts with NumberToInteger<T> for the signed T, which already refuses anything outside T's range. It then also refuses anything below zero, so 0 up to T's maximum gets through and the rest raises OutOfRange. The signed cases and fldINT64 stay as they are.

A test should set a UINT16 parameter to 32767 and read it back unchanged, and expect 32768 and -1 to be refused. It should do the same for UINT32 at 2147483647, 2147483648 and -1. The server test comment already speaks of unsigned parameters beyond their signed form, so this belongs there, checked on both framework versions it runs.

In DBXRow_GetObjectTypeName, name is a default-constructed u16string_view whenever the column is not an object or array with a type. Its data() is then null. The copy into the host's buffer, limited by MaxLength with the NUL included, would copy from a null pointer even when the length is zero. That is undefined behaviour for memcpy-style copies. Starting the view at u"" gives it a valid pointer and the same empty result. A test should ask for the type name of a plain integer column and get an empty, NUL-terminated string, including with a small MaxLength.

Elsewhere in the same effort, the command's rows-affected count is reset to -1 when an execution fails before reaching the server, and it is reported as a 32-bit count widened without sign. The existing test's expectation of 0xFFFFFFFF on a refused statement stays valid alongside these edits.